The log directory grows forever. Today the log file is named once, when the program starts, after that day's date. A process that runs for days keeps writing everything into that first day's file. Nothing ever removes old daily logs or crash reports. A long-running install should start writing into a new dated file when the local date changes. Old dated logs and crash files should be cleaned up automatically, so that only about the last ninety days are kept. Unrelated files in the folder must be left alone.

Right now TDM builds the file name itself from FClock.Now() formatted as yyyy-MM-dd plus ".log", and passes it to the TLog constructor that takes a directory and a file name. From then on WriteLine only stamps each entry with the current time. It reopens the same path if the file goes missing, but it never looks at the date again. So a midnight rollover leaves entries in yesterday's file, and nothing in the log directory is ever deleted.

I want TLog to own the daily naming, through a constructor that takes only the directory and the clock. It will keep the current date and path. In WriteLine, when running in daily mode and the entry's date differs from the stored one, it switches the path, closes the old handle and lets EnsureOpen open the new file. Each switch, and the first one at construction, also purges old files. I key the purge on the date in the file name, not on file times, because copied or restored files keep their own timestamps. Only names that fully match the daily log pattern or the crash-date-hhmmss.txt pattern are touched. Anything else is skipped: notes, a ".log.bak", or a crash file without the six-digit time. Files dated before today minus the keep-days limit are removed, so a file exactly ninety days old survives.

The test should start at 23:59:59 on 2024-03-05 with files on both sides of that boundary. It should check which ones survive construction, write one entry before midnight and one after, and then check two things. First, each entry lands in its own dated file and FilePath reports the new one. Second, the rollover purges the files that have just turned ninety-one days old.